Whether a chart's JSON records the birth-time steps depends on a single stored flag. Every place that reads a zone, dst, longitude, place or rule, whether from the command line or from a batch CSV record, has to remember to set that flag, and it is easy to get out of step. The wanted outcome is that steps appear exactly when any of these was given, or a rule was given even as its default, and that both entry points decide this the same way.

Today `BirthTimeChoices::given` is a plain bool. Each CLI row handler for tz, dst, longitude, place and the rule rows sets it by hand. The batch reader sets it for rules and then recomputes it once from zone, place, longitude and daylight. That gives two copies of the same rule. A new field could be forgotten in one of them, and the struct comment has to be trusted rather than enforced. The simplest fix is to derive the answer from the fields themselves: a `given()` method that checks zone, place, longitude and daylight directly.

The one thing the fields cannot show is a rule given at its default value, so that stays a separate `ruleGiven` bool, set only by the rule handlers. The handlers for tz, dst, longitude and place no longer touch any flag. In the CLI, place is set from placeName in `finish` before `resolveRequest`, so `given()` already sees it there.

Callers switch to `given()`: `finish`, `castOutput` and the batch reader, and the steps comment gets updated. Tests should check that steps are present for each single option, including a rule at its default, and absent when nothing was given, in both the CLI and the batch path.